The timing benchmark's ratio report uses wall time only for every road except getSiftBase64. On a busy machine, wall times stretch unevenly, and a ratio can miss or pass its target because of load rather than because of the work done. Each reported ratio should also show its value on process CPU time, so a reader can tell load noise from a real regression. In addition, the benchmark builds a fresh repairer every round. That does not reflect a real job, where one repairer lives for the whole run and its log and global store carry over between tries.

Right now the summary computes each ratio inline from `w`, the wall-time accessor: sure against page comparison, possible first try against the AKAZE floor plus page comparison, retry and restart against the first try, and the global road against its own floor and comparison pair. Only the getSiftBase64 line already computes both a wall and a CPU figure, `siftWall` and `siftCpu`, using `c` and `floorCpu`. So the CPU measurements exist already, but most of the lines ignore them.

The cause is simply that each ratio was written once against `w`. When the machine is loaded, the numerator and denominator can be slowed by different amounts, so a wall ratio drifts. CPU time reflects the work itself more closely. I want every line to print both values, in the style of the sift line.

Copying each formula a second time with `c` in place of `w` would double the code, and the two copies could drift apart. Instead, I'll write each ratio once as a lambda that takes a time picker and a floor value. A small helper, `both`, applies that lambda with `w` and `floorWall`, then with `c` and `floorCpu`, and returns the pair. The floor is passed as a parameter because the first-try and sift ratios use the matching floor for each kind of time. The other ratios ignore it. I'll type the picker as `std::function<double(const char*)>` so that both `w` and `c` fit. This probably needs `<functional>` and `<utility>` included if they aren't already.

The verdicts keep their current meaning. First try and retry still judge on wall time (`first.first <= 1.15`, `retry.first <= 0.6`), and the restart verdict is still based on zero median detections. Sift still requires both wall and CPU to be within 1.05. The CPU figures are for reading, not gating, because the targets were set against wall time. The sure ratio's output format also moves from `%.2f` to `%.3f` to match the other lines. The global ratio uses its own floor and comparison entries, so the passed floor is unused there, just as before.

The per-round `f.freshRepairer()` call goes away, so one repairer serves all the rounds, the way it would for a whole job. Its log stays open from the first search, and the global store keeps what the first round fed it. This changes what later rounds measure: the global-road numbers now reflect a store fed earlier, which is the realistic case. I should check whether anything else in the round loop assumed a clean repairer each time, such as the detection counts for retry and restart. Those probably depend on the screenshot record the repairer keeps. The function itself may still be used elsewhere, so I'll leave it defined. I'll add a comment explaining why there is one repairer.

For checking, the run should print one CPU value in parentheses next to each wall ratio. Verdict strings should match what wall time alone would have given. The restart line should still report zero detections of the recorded screenshot, and I'll confirm that still holds now that the repairer persists across rounds. A run on a quiet machine should show wall and CPU ratios close together, which is a quick sanity check that `both` passes the right floor to each pick.